The delinquency command marks client records through the buffered stream. If another program edits the client file during that time, the stream writes back its stale window and undoes those edits. A file made longer or shorter meanwhile also goes unnoticed. The command must keep edits made by others and must stop cleanly when the file's size changes.

The stream reads and writes through a window. Writing a mark into one record dirties the window, and flushing it puts back every byte the window read earlier, including bytes another program has changed since. The stream's size_ also only reflects what was known at open and what the stream itself has written or cut since. The stream needs a way to read what the file holds right now at a position, and to write exactly n bytes and nothing else. The window still has to take those bytes, so later reads through it agree, and pending changes are flushed first. These calls are not allowed on append streams, and neither one moves the position. The command also needs the live size (SizeNow) to notice growth or shrinkage, and a Truncate that clamps the window to the new end. Re-reading before every buffered write would only narrow the race, so I won't do that.

The caller changes along with this. MarkClients writes only marks that differ from the record and returns a pass end. FieldAt moves into a shared helper. A test runs another program's edit, append or cut at each operation in turn. It checks that the edits survive, that a resized file stops the command with the error message, and that a shortened file never grows back.